The simulated-host real-time test insists that every parameter raises its watch on every block. Once a point that repeats a parameter's current value stops raising a watch, because nothing changed, the test will count those silent parameters as failures. The test should only demand a raised watch for a parameter that some point in the block actually changes, so that skipping no-op notifications is accepted.

Right now, inside the real-time loop, each block clears `flags`, runs `runBlock(host, plans[b])`, and then counts into `unraised` every parameter index from 0 to `host.count()` whose flag is still false. That only works if every parameter is touched and raises a watch on every block. With watches now going quiet when a point carries the value the parameter already has, a block whose plan repeats a value, or never touches some parameter, would count as a failure. I need to know, before the block runs, which parameters it will really change. For each point in the plan I compare `host.plain(p.param, p.value)` with `host.audioValue(p.param)` and OR the result into a per-parameter `changes` array. Plain values are the right thing to compare, not normalized ones, since two normalized values can round to the same plain value.

The snapshot has to be taken before `runBlock`, because afterwards the audio value already holds the new value. One catch: a parameter with several points in one block is compared each time against the value from before the block, not against the value an earlier point in the same block leaves. That is probably good enough here. The `changes[8]` array assumes `host.count()` is at most 8, which still needs a look. The assertion message should change to say only points that change a value must raise the watches.